The field-CPT functions, CptPointsOfField and FieldCptPreview, take the project's unit system as a bare int. Any integer compiles there, so a wrong or swapped value slips through unnoticed. They should take the typed unit system that the rest of the CPT code is moving to, so callers cannot pass a meaningless number.

Today CptPointsOfField and FieldCptPreview take `int units`, and FieldCptPreview compares it with kSIUnits. They pass it on to CptPointsOfRecord and CptProfilePlot, whose own int parameters are also becoming `UnitSystem`. I change both declarations and definitions to `UnitSystem units`. The comparisons become `units == UnitSystem::SI`, which pick the " m"/" ft" suffix and the "Qt, kPa"/"Qt, ksf" caption.

CptPointsOfRecord now takes a vector of TCptRecordPoint, the reader's long double depth/qc pair, instead of TCptPoint. CptPointsOfField therefore builds TCptRecordPoint values and passes `UnitSystem::SI` as the record's units. A field record is S.I., so it is converted as a unit switch converts the list.

Every caller still passing an int needs updating, probably dialog and test code too. A test should pin down that qc and qt in SI and English give the same points as before, including the qc fallback where qt is missing.